If Reel Smith quits while a recording is running without its window being closed, for example at session end or on a termination signal, the file is left unfinished. Such a quit should finish the recording properly, like closing the window does. Separately, when launching an external program fails, nothing says why.

Today the recording is probably finalised only on the window-close path, which the existing closingWhileRecordingFinishesFile test covers. An application-level quit that never sends the window a close event skips that path, so the AVI is probably left without a correct RIFF size or index. QCoreApplication::aboutToQuit fires on every orderly exit, so I connect it to a call to Cap->disconnectDriver(). I use Cap as the context object so the connection goes away with the capture component. I don't rely on the close handler, because it never runs in this case. I also don't defer the call, because nothing queued would run once the quit is under way. If nothing is recording at quit, disconnecting the driver still needs a check that it does no harm there.

The launcher lambda currently returns reel::startProgram's result and throws away any reason for failure. I want to pass an error string out and qWarning it when the call fails. That means startProgram needs an optional QString* error parameter, so its definition needs looking at. For the test, I start recording, wait until more than 20 frames are written, then invoke aboutToQuit directly. It should check that recording has stopped, that the AVI header has a matching RIFF size, an index and the frames, and that the media is discoverable.